With saves running on a database thread against a server, deleting a report record or a whole patient still runs its statements on the window's own connection and blocks the UI. Both deletions should instead go through the sheet's database thread when there is one, and keep working as before when there is none. The sheet should also stay consistent if the connection is away.

In createSubsystems the report hooks get the sheet's record-opening callbacks, and the numbering object gets nothing about threads. So ReportFilling's record deletion and the numbering's patient deletion run on the window's connection, on the UI thread. The sheet already owns the database thread used for saves. I'll give both parts a runner that forwards to m_sheet->runOnDatabase. That function posts to the thread when one exists, otherwise it runs the job here via DatabaseThread::runHere, and it checks whether the connection is away. Routing through the sheet keeps one place that knows whether a thread exists. The alternative is to hand out the thread pointer, but that would make each caller repeat the away check and the fallback. For the report runner, m_sheet is captured lazily through this, because the hooks are built before the sheet. The numbering's runner is set after m_sheet exists.

Tests should cover several cases. Deletion with no thread behaves synchronously as before. Deletion with a thread updates the fields and the record set only when done arrives. When the connection was away, the deletion fails rather than running. A failure to move pictures surfaces after the audit entry is written.